When a full-screen recording runs through the Wayland portal, the recording toolbar always appears in the recorded video. The desktop will not let any program place a window off the screen, and every such recording ends up with the toolbar in it. Where the desktop has a system tray, the toolbar should stay out of full-screen recordings, and Pause and Stop should be reached from the tray icon's menu instead. The note in the record-screen dialog should tell users which of the two cases applies.

Today TFmToolBar::SBtnStartClick always calls show() once recording starts. On Wayland, with no global hotkeys and no way to move the toolbar off screen, that toolbar is captured in every full-screen recording. The LabelNoHotkeys note in the record-screen dialog says the same thing for every Wayland desktop: Pause and Stop are on the toolbar and in the tray menu. That is wrong when there is no tray, and it also hides the fact that the toolbar is recorded. Hiding the toolbar is only acceptable where something else can still drive the recording. So the test is the portal backend (ChooseScreenBackend on ScreenBackend gives Portal) together with QSystemTrayIcon::isSystemTrayAvailable(). Without a tray the toolbar has to stay, because it is the only control left.

I'll put that condition in one free function, declared in the dialog's header, so the dialog text and the toolbar's start logic can't drift apart. The toolbar hides only when RecordMode is 2 (full screen) and the function is true. The note picks one of two texts: either that the toolbar is hidden and Pause and Stop are in the tray menu, or that the toolbar stays and shows in the recording. The existing portal test has no tray, so it should expect the second wording. A new test with a fake tray should check that the note mentions the hidden toolbar, that the toolbar is not visible, and that a screenshot shows nothing of the program. It should also check that pause, resume and stop from the tray menu produce a non-empty file.